When something other than a regular file, such as a FIFO, sits where the per-user key file should be, reading the key waits forever for a writer instead of failing. Such a key should be treated as unusable at once, so unprotecting returns nothing rather than hanging.

Right now `read_key` calls `openat` on `kKeyFile` inside the key folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. After the open, `fstat` refuses anything that is not a regular file owned by the effective user. The trouble is the order. Opening a FIFO for reading blocks in `openat` until a writer appears, so that refusal is never reached. I add `O_NONBLOCK` to the open flags. A FIFO then opens at once, the existing `S_ISREG` check rejects it, and the function returns `KeyState::unusable`. For a regular file the flag changes nothing. I note this in a comment.

I keep the `openat` relative to the folder descriptor and keep `O_NOFOLLOW`. The general reader elsewhere follows links and takes a path, and this code must refuse a link in the key's place. The existing test depends on that.

The test replaces the key with a `mkfifo` node and expects `unprotect_for_user` to return `std::nullopt` without hanging.